The headless flash command can only program the board with the firmware that the tool itself provides, so there is no way to program a different image from the command line. Users want to name an image file when flashing. Before programming starts, the command should say which firmware it is about to write, so a wrong file shows up early.

Right now run_flash takes only the port and the connector. It prints "Ouverture du port…", hands a progress callback to firmware::run_firmware_job, and reports either success or the error. The option parser can now fill an optional image path for the flash verb and rejects an empty value. So run_headless has to pass options->image into run_flash, and run_flash has to pass it on to the job. I keep it as std::optional<std::string> all the way down so that having no image still means the default firmware, and the job decides what that default is. I do not resolve a path inside run_flash.

The job now also takes a notice callback that prints text to stderr. Warnings about the image can then use the same channel as the progress messages. Before opening the port I print firmware::firmware_line(image), so the user sees which firmware will be written. The new firmware_job and firmware_summary headers replace isp_session. That needs a look to confirm nothing else in this file still uses isp_session. A test should check that with no image the flash goes through as before, and that a given image reaches the job.